When a secret key is written over an existing file that belongs to another user (for example, when run as the superuser), the key ends up in that user's file. Writing should stop with a clear message and leave the file unchanged.

Right now, before anything is written, this code opens the target and calls `fstat`. It then checks that the file is regular and narrows it with `fchmod` to `kSecretMode`. If any step fails, it throws `systemFailure` with the saved errno. Nothing compares the file's owner with the effective user. As root, `fchmod` succeeds on anyone's file, so the key probably keeps going into a file that another account still owns. A replacement file would likely keep that owner too.

I'll keep the `fstat` result separately and compare `st_uid` with `geteuid()`. One option is to fold the owner check into `restricted` and let `systemFailure` report it. I won't do that, because errno would describe nothing real. Instead, after closing the fd, I throw a dedicated `Error` that names the path through `shown`. If `fstat` itself fails, the existing errno path still applies. The test has to run as root, so it skips otherwise. It chowns the secret file to 65534, expects the exact message, and checks that the contents are untouched.